The INI batch API can read and write single values, but it cannot delete a whole section. Callers that need to drop a section, such as an obsolete profile, have no way to do it. A batch should be able to remove the first section of a given name, header and every line up to the next header included, the way WritePrivateProfileString does with a null key. That removal must still hold if another program rewrote the file before the batch commits.

Today IniBatch::write sets the value in m_file. Unless the batch content was replaced, it also records the write in m_writes as a section/key/value triple. commit() checks whether the file changed on disk since it was read. If it did, commit() builds a fresh IniFile from the new bytes and replays each recorded write with setValue. A removal has to take the same path, or a concurrent change would silently undo it. I therefore add a removesSection flag to the recorded Write rather than keeping a separate list. A separate list would lose the order between writes and removals, and replaying a set followed by a remove gives a different result from a remove followed by a set.

IniBatch::removeSection repeats the guards in write: it fails on m_loadFailed with m_loadError, and it fails on an empty m_path with "no file name given". It then calls IniFile::removeSection, records the removal when the call succeeded and m_replaced is false, and sets m_dirty only when the status is Written, so a missing section leaves the batch clean. Tests should check that a batch of removals and writes produces the same bytes as single calls, and that a removal is reapplied on top of newer file content.